When I build in the view, the atom that a click creates and the end of the rubber-band bond line do not land under the mouse. Presses and drags each guess where the view sits from different numbers: the bar heights at a press, and the view's bottom plus a fudge of 8 at a drag. Neither mapping knows about the view shift or perspective. I want the point for a client position to be the world point the renderer actually draws there, the same for presses and drags, and correct in full screen. Then building lands where the user points.

Today the gestures turn a client position into a world point with a local view_plane_point. It takes the view size from get_view_size and applies a flat 0.1/sc scale around the view centre. The y is shifted by a yoff, and the height is reduced by an hoff. A press calls press_plane_point, which uses press_offset, the sum of status bar, command box and dock heights, for both offsets. A drag (stretch_bond_line, finish_bond_drag) calls drag_plane_point, which uses view_bottom() and view_bottom() + 8. So the same pixel maps to two different points depending on the gesture. Both mappings also ignore what the frame really does: the view shift dxdy, the eye distance, and the perspective projection.

The root cause is that the gestures keep their own copy of the projection instead of inverting the renderer's. I want one routine beside the other view geometry that inverts the frame. It unprojects the pixel centre onto the near plane with the renderer's projection. Under perspective it walks along the eye ray to the depth of the plane through the world origin. Under orthographic it sets z to that depth. It then removes dxdy and the eye offset VIEW_EYE_DISTANCE, divides by sc, and unrotates. unproject_near already models the renderer's projection, so it moves out of the gestures into that shared place, gains a cur_world check, and drops out of the gestures header. With tan gone from this file, the cmath include can go too.

I could instead patch the offsets, for example by making the press use the view bottom as the drag does. That would still leave the linear guess, which is wrong whenever the view is shifted or in perspective. It would also keep the unexplained +8. Inverting the real transform removes the guesswork.

The gestures still have to find the view's own pixel row. The view fills the client area between whatever lies above it and its bottom edge. So its top is client_height minus get_view_height minus get_view_bottom, or 0 in full screen. Subtracting that from the client y gives a row in the view's own pixels. A single helper, plane_point_under, serves FormMouseDown, stretch_bond_line and finish_bond_drag. After that the status bar, command box and dock heights are no longer needed. They leave mouse_window, install_mouse_window and the fallback table, so every place that builds a mouse_window needs updating.

There are edge cases. In perspective with the origin at or behind the near plane, the depth (VIEW_EYE_DISTANCE minus dxdy[2]) is not above 1, so I fall back to the camera distance rather than a degenerate or negative scale. A zero-sized view gives a zero near-plane point and a missing cur_world gives a zero point instead of a division. The width and height passed in are from get_view_size, not the window's view height. That keeps the unprojection consistent with the viewport the renderer sizes from the same hook.

The test's fake window should drop its bar fields and place the view with 30 pixels above it and 40 below in a 560-pixel client. A shift-ctrl click at row 100 should put the new atom exactly at the shared conversion's point for view row 70 in a 640 by 480 view. In full screen it should use row 100. The pick position keeps its own mapping, 100 minus (560 minus 490), so the test should check that it stays as it is. A drag's line end and a press at the same pixel should now agree.